While an action copies files, the progress it reports never shows up on the window's own meter. Those reports only reach the program's port, so the user gets no visible sign of how far a backup or restore has gone. The window's meter should follow the progress reports, and the program's port should still receive every report as it does now.

This port wraps the program's own port. It overrides only SetLabelText to touch the window's widget. Progress is written inline and just forwards fileName, done and total to inner_, so nothing on the window reacts to it. I want Progress to work like SetLabelText: it moves the window's meter and then still forwards the call to inner_. Keeping the forwarding matters because the header comment promises every call reaches the program's port, and I'm updating that comment to include the progress reports.

I'm making Progress an out-of-line declaration, the same as SetLabelText, so the widget handling lives in the source file. There I need to map done/total onto the meter, and a total of zero must not divide. The other files here also move shared report helpers into ActionReports, which probably feeds this path and still needs a look. A test should check that the meter reaches the expected position and that inner_ receives the identical arguments.